The load progress bar is wrong whenever a file is not a full configuration file. It is scaled by fixed byte counts, so a short or partial load never fills the bar, or fills it early. It should show the share of the records actually being loaded. Also, right after a job ends, while the controller is still being asked back to normal speed, the file buttons can start another job; they should not.

Today the transfer file only gives a load its read position, its length and its bytes. The reply handling turns the position into a percentage by dividing by a fixed byte count, kLoadProgressBytes or kSmallLoadProgressBytes, each taken from a full configuration file. Any other file gives a meaningless bar. I want the file itself to answer. Seek records a start position alongside pos_, and OpenForReading resets it to zero. Progress(end) returns hundredths: the records read since that start, out of the records from the start to end. RunEnd(n, kindAt) finds where the run of n-byte records of the start record's kind ends, so the caller can get end without repeating the scan. Both stay const and read data_ under the same lock as the other accessors. The edge cases are an empty span, where end equals start and the division must be avoided, and a position past end. In both cases the result should be clamped to 0..100. A trailing partial record must not count.

The second gap is at a job's end. EndSave and the programme end ask for normal speed, and the port only follows when the controller answers. TransferJobRunning is false once the file closes, so a new job could start at the wrong speed. I am declaring an atomic g_SpeedBackPending that is set while that answer is awaited. The serial worker probably clears it when the answer comes or when it gives up, which I still need to check. TransferJobRunning reports true while it is set. Tests should cover these cases: Progress reaching 100 exactly at RunEnd for a short file, Seek moving the base, no division by zero on an empty span, RunEnd stopping at the first record of another kind, and TransferJobRunning staying true until the flag clears.